Method selection is currently a plain yes/no "ECF or not" flag passed everywhere. That leaves no room for a reduction method beyond ECF and PFA, such as one that works from a list of target species. Method choice should be an explicit method value throughout, and the settings-reading tests should follow the new call form.

Today the settings tests call GetReactDat with a bool: the Read helper forwards its ecf flag, and the injected-parser test passes true for ECF. Other code follows the same pattern. SearchRun keeps settings_.ecf. It derives the threshold as either the clipped value or 2 − 2t, and it picks the failure text from that bool. The header carries pfaSelected, and the project data stores ecfSelected. A bool cannot name a third method. So I am replacing it with an EngineMethod enum everywhere rather than adding another flag next to it, because a second flag would allow combinations that make no sense.

In this test file the change is mechanical. Read maps false to EngineMethod::Pfa and true to EngineMethod::Ecf, so every existing case keeps its meaning. The comma-parser test passes EngineMethod::Ecf. Its expectations stay the same: the threshold parses as 0.5, the pressure as 1.5, and the mole fraction as 0.25. Those show that the parser behaves as it did before.

GetReactDat's own signature has to change to match. I still need to check how its body uses the method, probably in validating the threshold row.